When Play Video opens, the Video Control window sits on top of the main window and hides the field. While a play runs, the field should stay in sight. Put the window beside the main window when the screen has room, and keep today's place over the window when it does not.

Today CmdPlay_Click builds the frmvideo and passes videoWindowPlace() to Form_Load, which calls move(topLeft). That place is always over the main window: level with the palette's tab strip from the top and with the frame controls from the left. The field is covered while it plays. Whether the window fits beside the main window depends on the window's outer size. So videoWindowPlace has to take a QSize. I compute that size with outerSize(video, *this) before loading. I reuse besideWindow, the same helper the Move dialog uses, and keep the old over-the-window place as the fallback when it returns nothing.

There is a second problem. Before the video window is shown it has no frame of its own, so move() alone would place its client area and not its outer corner. Form_Load therefore takes the framed widget and calls moveFrame, and CmdPlay_Click passes this. Platform now comes from the surface/ include path. The playback test should record the window's frame size and check its top-left against videoWindowPlace(size).